The collage editor has nowhere to draw yet. The scroll area is sized to the collage, but nothing is painted inside it. Moving the zoom slider only resizes that empty area. The Text button adds nothing the user can see. Holding Shift in the main window has no effect on editing. The editor form should host a real canvas that shows the collage, follows zoom changes, and redraws when asked. It should report selection changes back to the form, and it should learn the Shift state from the window. Without this, the editor cannot show or edit anything.

Today `updateCanvasWidgetSize` reads `state().canvasSize`, adds `kCanvasPadding` to the width and height, and fixes `ui->scrollAreaWidgetContents` to that size. The zoom slider handler stores `zoomPercent`, updates the percentage label and calls the resize. Nothing is drawn inside the scroll contents. In `MainWindow`, `keyPressEvent` already carries a comment saying the Shift state should reach the canvas once the editor form hosts one, but it only ignores the event. The form is missing a drawing surface, so the rest of the editor has nothing to attach to.

I will create a `QuiltraCanvasForm` as a child of `ui->scrollAreaWidgetContents` in the constructor. I will keep it in a `canvas` member that starts as nullptr. The local variable in `updateCanvasWidgetSize` is also called `canvas`, so I will rename it to `collage` to avoid shadowing the member. The canvas is created before the first `updateCanvasWidgetSize` call, so it is sized on creation, and every later resize gives it the same padded size as the scroll contents. I could have drawn straight into the scroll contents widget. A separate widget is better because it can own selection, rescaling and key state, and it can signal back to the form. The form connects to three of its signals: `selectedItemChanged`, `selectedItemPosChanged` and `deleteSelectedItem`.

Some handlers may run before the canvas exists, and the slider can emit `valueChanged` during UI setup. So the slider handler, `onNeedRedraw` and the text button return early when `canvas` is null. In the slider handler that early return comes before `zoomPercent` is stored. I still need to check that `loadSettings` and any initial slider value apply after the canvas is built, so the stored zoom is not lost.

Several other pieces change along with this. The slider now asks the canvas to rescale. `onNeedRedraw` resizes and then requests a redraw, passing on whether the background must be redrawn. `updateObjOnCanvasData` requests a redraw without the background. When the selection changes, the option, text and sticker buttons are unchecked so no stale tool panel stays active. The text button calls `createLabel`, clears those buttons and redraws; I should confirm what `createLabel` does to the selection. `updateObjWidgetData`, `updateObjWidgetPosData` and `onDeleteSelectedItem` stay empty slots for now. The header needs a forward declaration, the new slots, and a `canvasForm()` accessor so `MainWindow` can call `setShiftPressed(true)` on a Shift press. Any key release clears the flag. That is acceptable because the canvas gestures read the modifiers of their own events.

A test should check the following. A slider change resizes the canvas to the padded size and triggers a rescale. Clicking the text button leaves the three tool buttons unchecked and causes a redraw. Pressing Shift sets the canvas flag, and releasing any key clears it.